Update packages are about to carry a signature block appended after their encrypted bytes. Today the decryptor reads the whole file, so a signed package would fail its MAC check and could not be installed. Decryption must keep working for both signed and unsigned packages.

Right now decryptPackageFile builds a CryptoPP::FileSource with pumpAll set to true. That feeds every byte of the package file into PackageDecryptor. Once a signature block sits after the ciphertext, those trailing bytes reach the decryptor as if they were encrypted data. The MAC then fails and the function returns false, even with the right passphrase. Stripping the signature into a separate file would change the package format and the MD5 the update list names, so I would rather have the decryptor stop at the right point.

The signature module can report how long the content is, so I ask packageContentLength first. If it has no answer, I log that the package cannot be read and return false. That path also covers a missing file. Otherwise I open the source without pumping, pump exactly that many bytes, and call MessageEnd on the attached transformation. The MAC check should still throw on damage. A test should sign an encrypted package, decrypt it back to the original bytes, and check that the content length equals the unsigned size. The header comment needs to say the signature block is excluded.